When a file run has no mask file, there is no way for detected defects (for example dust specks found automatically, or a film scanner's infrared channel) to become holes to fill. Users want a run without a hand-made mask to still get those spots filled automatically, marked on an empty mask that covers the whole image.

Right now ReadInputs either builds the mask from the image's alpha or calls ReadMask on mask_file. With no mask file and no alpha, there is nothing for automatic detection to write into. My plan is an options.add_holes callback. When the mask file is empty and add_holes is set, I allocate a width × height mask and zero it. Then, whichever way the mask was obtained, add_holes gets the image and the mask bytes so it can mark more holes. I keep the existing branch order, so alpha still takes priority, and a given mask file is still read, with detection adding to it.

One edge case is a mask file that makes ReadMask turn the image (MarkShownAsStored). The infrared plane the TIFF reader keeps stays in stored orientation, so after turning I reset image.metadata.infrared. Otherwise add_holes would read infrared data that no longer lines up with the pixels. Tests should check that no mask plus add_holes yields a zeroed mask that detection then marks, that an alpha mask also gets the callback, and that a turned image carries no infrared.